XML-escaping exists twice with different behaviour. The generator for typed-interface XML escapes only markup characters. Tabs, newlines and other control characters in names pass through raw, so the output can be altered or ill-formed. Every XML output should escape attribute text the same, complete way.

The local XmlEscape in this file replaces only &, <, > and " with entity references and copies every other byte as it is. TypedInterfaceXml uses it for attribute values such as the interface name. An XML reader normalises a raw tab, newline or carriage return in an attribute to a space, so the value does not round-trip. Other bytes below 0x20 cannot appear in XML at all. The FindReferences code has its own XmlAttribute that already handles this. It writes &#9;, &#10; and &#13; for those three characters and turns other control bytes into U+FFFD.

I would rather keep one helper in a shared base header, under the name XmlEscape, than keep two that drift apart. It probably needs the fuller behaviour, including the unsigned char cast so UTF-8 bytes of 0x80 and above pass through. This file and FindReferences then both use it, and this file needs the new include, which I still have to check. Tests should cover a name containing a tab, newline and CR, which must come out as numeric references. A 0x01 byte must become U+FFFD. Multibyte UTF-8 must stay unchanged, and FindReferences output must match what it gave before.